The vlm_wait documentation says a ready subscriber "stays ready until its samples are taken", but it does not say what happens when several threads take from the same subscriber. A caller can wake on a ready subscriber and still find nothing to take. The docs should say so, so callers handle it.

The header comment on vlm_wait describes its return values, how time-outs work, and the rule that only watched subscribers wake the call. Readiness is described per subscriber: it lasts until the samples are taken. That is only an accurate promise when one thread takes. If two threads wait on the same subscriber, both can see it ready, and one of them drains the sample first. The other then calls vlm_take and gets 0. Callers who read the comment as a guarantee will probably treat that 0 as an error, or assume it cannot happen.

This is documentation only. I'm adding a sentence saying that another thread may take the sample first and that vlm_take then returns 0. Documenting this is cheaper than making readiness exclusive to one waiter, which would need reservation logic inside the wait. Whether vlm_wait_any has the same race with its other handle kinds still needs a look. A test would run two threads that wait and take on one subscriber, publish a single sample, and assert that exactly one take returns the sample while the other returns 0.